When a Hördat search fails, the only message is "Connection to Server Failed", and the form fields are cleared. The user cannot tell whether the address was wrong, the host unknown, the server refused, or the answer was garbage. The message should name the query address and the cause. Failures and database messages should leave what the user typed in place.

Today OnDownloadFinished receives only a connected flag and a body. When connected is false it shows ConnectionFailed(), clears the answer and still passes it to HandleSearchAnswer. The database's own messages also clear the ID3v1 and record fields. So a failed query wipes what the user typed, and the user learns nothing about why it failed. The HTTP layer probably knows more: an HttpFailure kind, a status code and the address. I want the completion to carry the whole HttpResult instead of a bool and a string.

In the messages header I am declaring three texts. NoAnswerFrom takes the address and the failure kind. NotAnAnswerFrom takes the address and the status, and covers a reply that is neither a record nor a database message. SocketInitFailed is for the Init case. The address is passed through as Windows-1252, the way the settings provide it, and the German reason strings are converted. The logic checks IsHoerdatAnswer on the padded body before it hands the body on.

Tests should pin down the full refused-connection text including the address, show that the typed fields survive a database message, and check that an empty or unprefixed body applies nothing.